Edits carried over from another song, such as pad tones, arrangement steps and the arrangement's kit, are today only marked as foreign or not. The app cannot tell which song they belong to or explain that in its messages. It should track each item's owning song and tell the user, with new built-in messages, when such items are involved.

Ownership is moving from a plain foreign flag to a reference to the owning song. Pads and arrangement steps will carry a song, and the arrangement kit will have a song as well as a number. That lets the app say more than "foreign", for example when connecting another card or when a tone from a loose or cut file is loaded. The connect test now expects message 46 to be asked between 40 and 41, so the built-in message table needs new entries. I plan to add five messages, which moves the highest number from 44 to 49. They are probably numbered 45 through 49, but I still need to check that against the text I write.

This message-table test has to follow the new table. The table size and the count of distinct numbers both go from 36 to 41, and the highest number goes from 44 to 49. The lowest number stays 9, and the first entry stays 10 and the last stays 9, so the new messages have to go between those ends. The distinct-number check guards against reusing an existing number. The translation load checks after that point should keep passing once each new message has its text.